The test that checks every command's help and that bad usage exits with status 2 needs two of its cases taken out: extra arguments to show, and an invalid letter for eq import --input. The remaining cases must still pass unchanged.

The table in EveryCommandHasHelpAndBadUsageExitsTwo pairs an argument list with the exact error line that tavikctl prints. Two entries are to come out. One is show given an extra argument b, which expects "unexpected argument b". The other is eq import with --input D, which expects "--input takes A, B or C". The eqImport code that produces the --input message is being touched anyway. Its index is now computed through an explicit int cast before subtracting 'A'. The message text and the Protocol::isInput check look the same, so the rejection probably still behaves as before. Before I drop the cases, I need to check whether another test still covers that rejection and show's handling of extra arguments. If nothing else does, that coverage is lost.

The other rows stay exactly as they are: no command, unknown command, missing file, a missing --port value, an unknown option, an eq subcommand other than import, an out-of-range --output, and giving --output and --input together. Nothing else in this file needs to change. The test is still right if every remaining row gives exit status 2 and its exact message.